The module can only decode one complete document at a time. Text that cuts off part way, such as a reply a model is still streaming, fails outright. Text that holds several values one after another cannot be read value by value. Nothing checks that a Mox Grid's rows match its header and its stated row count.

`loads` should accept keyword-only `partial` and `strict` options. A new public `plav.raw_decode(data, start=0, schema=None)` should return the value and the index just past it. Both should be documented in their docstrings so `help()` and signature inspection show them.

The module setup registers three functions through `add_function`: `loads` and `dumps` use the fast-call convention with keywords, and `format_hint` uses varargs with keywords. Each one gets a docstring whose first line and "--" separator give CPython a text signature. `add_function` builds the function object with the module's name attached, then hands it to `add_name`. Every function therefore goes through the same path as `DecodeError`. The `LOADS_DOC` signature still says `loads(data, schema=None)`, which will no longer be true once `loads` binds two more arguments.

The need is reading data that is not a single finished document. I am giving `loads` two options. `partial` reads truncated text as far as it is complete. `strict` makes every grid row carry one cell per header key and makes a written row count match the rows. I am also adding a position-based reader. Its docstring states the contract: it skips whitespace and comments from `start`, returns `(value, end)`, and gives `end` in the input's own units, meaning characters for str and bytes for bytes. It never looks past the value, so a caller can loop over a sequence of values. The two examples pin this down: `'[1, 2] {"a": 3}'` yields `([1, 2], 6)`, and starting at 6 yields `({'a': 3}, 15)`.

In the `loads` docstring I put `partial` and `strict` behind a `*` so they are keyword-only. This matches the `O|O$OO` format the entry falls back to. A third positional argument should still fail with the old two-parameter wording.

`raw_decode` takes optional positional and keyword arguments like `loads`, so it gets the same fast-call-with-keywords entry and goes through `as_method`. The extract reader, `_read_at`, is private and positional only. A plain `METH_VARARGS` entry already has the `PyCFunction` shape, so it needs no cast and only a one-line docstring.

`_read_at` needs different handling at registration. I do not want it to go through whatever `add_name` does beyond setting the attribute, since it may record the name as public, which I still need to confirm. So I am giving `add_function` a defaulted `exported` flag. When the flag is false, it sets the attribute directly with `PyObject_SetAttrString` and leaves `func` owned by its `PyRef`. In that case nothing is released into a stealing call, so the reference count stays balanced on both paths. The existing call sites keep the default and behave as before.

Edge cases live mostly in the entries rather than here. Examples are `start` past the end, str input with multibyte characters where the returned `end` has to be a character index, and a `start` that lands on whitespace or a comment. In partial mode the grid keeps only rows ended by ';' or ']', and a header still being written yields an empty list. In strict mode a count mismatch raises with the text "Mox Grid has N rows, expected M".

Tests should cover these points:
- Run both docstring examples.
- Check that `inspect.signature(plav.loads)` shows the two keyword-only flags.
- Check that `plav.raw_decode` appears on the module as a public function.
- Check that `plav._read_at` exists but is not listed among the exported names.
- Check that passing `partial` positionally is rejected.
- Check that a truncated grid under `partial=True` returns its complete rows.
- Check that `strict=True` raises on a wrong row count.
- Check that `format_hint("reply")` returns the new reply text.